The certificate loader and the certificate-request loader each carry their own copy of the same file-reading steps: size a buffer to the maximum certificate file size, read the file into it, and report a certificate file error if that fails. The two copies can drift apart whenever one is edited. I want a single place that defines how a certificate-sized file is read, shared by both loaders. Their observable behaviour, including the error code and the null result on failure, must stay exactly as it is.

Today `LoadCertificateFromFile` and `LoadRequestFromFile` are identical apart from the final parse call. Each builds a `std::vector<uint8_t>` of `kMaxCertFileSize` bytes and sets `size` to that same limit. Each then calls `ReadFileToBuffer`. If that call fails, `aCode` becomes `CX_SSL_CERT_FILE_ERROR` and the function returns nullptr. Otherwise the buffer goes to `ReadCertificate` or `ReadRequest`.

I'll move the buffer setup and the read into a small file-local function in an anonymous namespace. It takes the file name and fills a caller-owned vector and size. It returns a bool, not a parsed object, because the two callers need different parsers and different return types (`X509*` against `X509_REQ*`). A template or a callback would be heavier than two short call sites justify. The vector stays owned by the caller, so the data pointer is still valid when the parser runs. The helper resets the vector and sets `size` itself, so the callers start from an empty vector and zero. The limit is still `kMaxCertFileSize`. Files larger than that probably still fail inside `ReadFileToBuffer`. I'll note that expectation in the helper's comment.

`LoadCRLFromFile` sits just below and may repeat the same pattern. It still needs a look to decide whether it should share the helper, since a CRL may warrant a different size limit.

Tests should pin down three cases for both loaders. A missing file returns nullptr with `CX_SSL_CERT_FILE_ERROR`. A valid PEM or DER file parses as before. A file over the limit still fails with the file error rather than reaching the parser.